A GEDCOM file whose header says CHAR ANSEL but whose bytes are really UTF-8 is read as ANSEL today. This happens when the header was kept after the text was converted, or when the file was edited in a UTF-8 editor. Every accented letter comes out garbled: "René" reads as "Ren©♭". Such a file should read as UTF-8, header texts included.

Genuine ANSEL must stay ANSEL. One byte anywhere in the file that is not well-formed UTF-8, even far from the start, must keep the whole file ANSEL. A stream that cannot be rewound should still be read, with its header trusted as before.

Right now the line reader treats a file's texts as UTF-8 only when `isMarkedUnicode()` is true, which means a byte-order mark or UTF-16. Otherwise the CHAR line decides. So a UTF-8 file labelled ANSEL has each multi-byte character read as one ANSEL character per byte. That is the "©♭" and "©đ" users see. I want the reader to answer a broader question, whether the texts read as UTF-8, and to decide it from the bytes themselves.

The check is that the whole input is well-formed UTF-8 and holds at least one character of more than one byte. Real ANSEL almost never passes. It puts a mark byte before an ASCII letter, and its own letters, like Latin-1's, are single bytes above 0x7F. I could sample only the first chunk, which would be cheaper. But a file that is UTF-8 for 200 KB and then has one ANSEL mark would then be half-garbled. So the whole file decides, once, and the header's own SOUR text follows the same verdict. Well-formed has to mean strict: a sequence cut short at the end, an encoded surrogate, or an overlong form such as C0 AE all fail. `utf8Length` already rejects these, so I reuse it.

Scanning the whole file means reading it twice. I remember where the stream stood when the reader started, scan from there through the stream buffer, then seek back. The scan reads in pieces of `kChunkSize`. A character can straddle two pieces, so a piece stops up to three bytes short of its end unless it is the last, and those bytes carry into the next piece. I do this through the stream buffer's position so the istream's own flags are not disturbed. A stream that cannot seek, such as a pipe, reports no position. There I fall back to the byte-order mark and the header, and the read carries on where it was. Text read from a `string_view` with no stream is simply checked in memory. The verdict is computed lazily on first call and cached, so `readsAsUtf8()` is no longer const.

Cost matters, because every GEDCOM import now touches every byte one extra time. Most bytes are ASCII, so I skip them eight at a time with a high-bit mask over a 64-bit word. `utf8Length` gets called from both the scan and the normal decoding path. The compiler will then tend to stop inlining it, which adds about 2.5% instructions to the reader, so I force it inline and say why in a comment.

Callers of `isMarkedUnicode()` need to move to the new name, and that still needs a look across the reader. The whole-file reader entry, `ZuvReadGedcomFile`, must end up taking the same decision as a stream reader.

The tests should cover several cases:
- a plain UTF-8 file under an ANSEL header;
- the same with content pushed past the first pieces;
- a character whose bytes sit on both sides of 65,536 bytes into the file;
- an ANSEL mark far on, and one before the header, both of which keep everything ANSEL, header source included;
- a truncated sequence, a surrogate and an overlong form;
- reading from a real file on disk;
- a forward-only stream buffer that refuses to seek and so stays ANSEL;
- direct calls to `readsAsUtf8()` on in-memory texts, where a header with no multi-byte character stays ANSEL.

A small helper that pulls names out of the recorded calls keeps these cases readable.